The device daemon has no firmware/software upgrade handling wired into its lifecycle. Devices, and gateways in particular, should be able to receive and process upgrades through the same Redis-driven mechanism as commands. Upgrade state must be released cleanly when the daemon stops or a device context goes away.

Right now init_redis hands the Redis instance config and state to each subsystem in turn (registration, luadb, commands, alive, discovery, ifttt, and others), but upgrade handling never gets that instance. device_stop tears down backup, discovery and alive, but has nothing for upgrades. Since the upgrade module talks to Redis the same way commands do, I'll give it its own upgrade_setup_redis_instance call right after commands. I'll also call device_upgrade_init from setup_device_lan once the driver is set up, so every device context gets its own upgrade state. That matches how per-context subscriptions are tied to the context's lifetime.

For teardown there are two levels. There is a global, gateway-only piece, so device_stop calls global_upgrade_cleanup only when g_is_gateway is set. Then it calls device_upgrade_cleanup for this_device_ctx, before the other services are destroyed. Because context_released also runs the per-device cleanup, this_device_ctx may already be nullptr or already cleaned by the time device_stop runs. So device_upgrade_cleanup has to tolerate a null context and being called twice. Tests should cover a stop on a gateway and on a non-gateway, a stop after the context was released, and a repeated setup that doesn't leak or double-free upgrade state.